Right now the first frame does double duty. While it renders, it also waits for the graphics driver to finish building the triangles' shader program, and that wait makes it the longest task of the start-up. Main should hand control back to the browser first. The first reshape and frame should then draw without soaking up that wait.

At present glutMainLoop calls glutReshapeWindow with the window's width and height and posts a redisplay, and only then calls emscripten_exit_with_live_runtime. The first frame therefore runs soon after main. Since the triangles' program is still pending, that frame pays for finishing it, which is probably the driver compiling and linking. I want that cost in a task of its own. I could finish the program inside main before returning, but that just makes main the long task. So I schedule a callback with emscripten_async_call and a zero delay. It first calls a new webgl::finishStartUp, then does the reshape and the redisplay. Main still returns at once, and the runtime stays alive as before.

finishStartUp takes the backend from ready() and finishes the program only if the context is not lost and a program is pending. That way a lost context, or a program that is already done, is a no-op. The header needs to declare it. A test should check two things: that the program exists before the first display callback runs, and that nothing fails when the context is lost at start-up.